The area command accepts configured settings, such as the stored 35 mm focal length, without checking whether they make sense for the run at hand. A bad or missing setting either yields a misleading perspective-corrected area or fails with an unclear error. I want the area command to report faulty settings clearly, both up front and when a perspective correction uses the configured focal length. That holds for a fresh polygon measurement and for recomputing saved measurements.

Today RunAreaCommand goes straight to either RecomputeMeasurements or AreaOfPolygon. Neither path checks the TSettings it was handed. When perspective correction is requested, both paths call session.Perspective with settings.FocalLength35 and options.Focal35, then call CheckPerspective on the result with the path and options.Focal35. That check only sees the command-line focal value. It never sees which configured value was actually used, so it can't tell the user that the problem lies in their settings. I plan to add two checks, which probably belong in a new header under cli alongside the other checks. The first, CheckAreaSettings(options, settings), runs at the top of RunAreaCommand, before the two paths split. That way the settings are checked whatever the mode. The second, CheckFocalSetting(perspective, settings, path), runs right after each Perspective call and before CheckPerspective. Ordered that way, a settings fault is named before the generic perspective message.

I'm keeping the focal check per call rather than folding it into the up-front check, because only the returned TPerspectiveRun shows whether the configured focal length was really used. When options.Focal35 overrides it, the stored value probably shouldn't raise an error. In the recompute path the check gets the measurement path; in the polygon path it gets run.Path. That way messages name the right file. Tests should pin down three things: a bad stored focal length is reported when no override is given, it is not reported when --focal35 (or whatever flag fills options.Focal35) supplies a value, and the up-front check fires in both measurement and polygon modes.